Splitting a document into pages gets very slow as the document grows. Every page seems to force the whole layout to be worked out again, and finding the paragraph that holds each page start also costs more on long texts. Mapping should take roughly one layout pass and give the same page starts as today.

Two cases also go wrong. A table row whose cells are merged down into the next row gets split between pages, which it cannot be; such a row should move to the next page whole. And a table that has been cut away can still be found by name, and that name may now belong to a different table.

Right now `map()` walks the pages and inserts bookmarks as it goes. It inserts element marks through `markElement`, table cell marks, split marks for rows that cross a page, and a `PageMark` when a page starts inside a paragraph. Each insertion goes straight into the body or a cell text. Every inserted bookmark changes the document, so the next page jump has to lay the document out again. On a long document that means one layout per page, which is the slowdown. The fix is to read all the layout information first and only then set the marks. I'll collect each planned mark in a `pending` list holding the target text, the range, the name, and an optional callback. A single loop after the page walk then creates and inserts them.

Moving the inserts later means the failure handling has to move with them. Until now a failed insert changed the state on the spot. A missing page mark turned the start back to `PageStart::Kind::Element`, a missing split mark was never added to `splitMarks`, and a missing cell mark was never added to `m_tableMarks`. Now I add each name optimistically and let the callback undo it when `placed` is false. The page mark callback sets `m_pageStarts[page - 1].kind` back to Element. The split mark callback removes the name from `m_pageStarts[page - 1].splitMarks`, and the table callback removes it from `m_tableMarks[element]`. The callbacks go through `m_pageStarts` by index instead of holding a reference to `start`, since they run after the loop. Whether anything during the walk reads `kind` or `splitMarks` before the marks are placed still needs a look. From what I can tell, those are only read when cutting.

The paragraph search is the second cost. Every page ran a full binary search from index 0, and every probe called `getAnchor()->getStart()` afresh. Pages move forward through the text, so I keep `searchFrom` at the last result. From there I gallop with doubling steps until a probe falls past the position, then finish with a binary search between `low` and the narrowed `high`. A lazily filled `paragraphStarts` cache means each paragraph's start range is fetched at most once by the search. This depends on page positions never going backwards. If a page start could land before `paragraphs[searchFrom]`, the result would come out too high, so I should confirm that assumption holds for pages that begin on a table.

Rows with cells merged downward cannot be cut row by row, because the merged cell belongs to more than one row. Before gathering split points I'll read `RowSpan` on each cell of the row. If any value is not 1, I return without splitting, and the row moves as a whole. When the property cannot be read I keep the default of 1.

In `table()`, the fallback lookup by name was meant for tables whose cells open with nested tables, where no mark could be set. A table that did get marks but has lost them all has been removed. Its name may since have been reused, so a name lookup could return the wrong table. I'll only fall back to the name when `m_tableMarks` for that element is empty, and return nothing otherwise. The removal callback matters here: the list must hold only marks that were really placed, or a table that never got a mark would skip its only valid lookup.

Tests should check several things. A multi-page document must map to the same page starts and kinds as before. A page start inside a field, where no mark can go, must still fall back to Element. A row with a vertical merge must not be split. After a table is removed and another takes its name, `table()` must not return the impostor. A timing check on a long document would be a useful guard against the layout cost returning.